As the block loop walks the module list and runs each module, it reads fields that lie on several different cache lines per module: the forward link, the clock and the event check. That costs fetches on every block. The fields a walk and a run need should share one line, so fewer lines are fetched ahead per module, while list order and behaviour stay exactly the same.

Here the row runner for a copies function, and the batching loop, read each module's level-0 skip-list link as `next_[0]`. The row runner reads it once to fetch ahead and again after the run, since a module can leave the list while it runs. Level 0 sits in the same array as the upper levels, so the link every walk reads lies apart from the clock and the event data. I am moving the level-0 link out into its own field beside the other run-time fields, on the object's first line. The upper levels stay in an array that is read only when the list changes. Every hot-path reader of level 0 then uses the plain `next_` field. I could route everything through a level-indexed accessor, but that puts a branch on the hottest path. The accessor is for the insert, erase and clear code, which loops over all levels.

In this file, only the spelling of the link changes. The order is kept: fetch ahead, run, then read the link after the run before `JoinsRow`. The head's link still closes the list. The other readers need the same change: the master's block loop, the head's `First`/`IsEmpty`, and the test helpers. The fetch-ahead list of lines probably shrinks because of this. Tests should check the links and back links at every level through the accessor. They should also check that erasing an element leaves its predecessor pointing past it, and that walking level 0 counts the same awake modules as before.